Batch Process, whether started from the processing window or from the command line, can run while another run works in the same root folder, and that other run can slip in between its recordings. A batch should have the root folder to itself from start to finish. If another run holds the folder, the batch should wait a few seconds, then refuse without touching anything and say which run holds it.

Today the window's Batch walks the recordings one after another, and nothing claims the root folder for the batch as a whole. ProcessingHooks already carries a runLockWait, so individual runs probably take a lock of their own. That does not cover the gaps between recordings, where another run can get in. My fix is for Batch to hold a RunLock on state.processing.program.root for its whole duration. I pass hooks.yield so the window keeps handling events while it waits. I lift the wait into a shared kRunLockWait constant so the window and the command line use the same limit. I still need to check whether the per-run locking inside processing re-enters cleanly when the same process already holds the root, since the batch will now hold it first.

If taking the lock throws, Batch shows "Batch Process did not start." with the reason appended and returns an empty list. The lock must be taken before the question about replacing earlier voicings, so that a batch which is refused asks nothing. The command-line process command does the same thing right after prepareRoot. On failure it prints the error and exits with status 2, and the usage text has to describe that. A test should fork a child that holds the lock, then run process. It should check that the status is 2, that the error names the holder's pid, that the recording is unchanged, and that no matrices were written.